The table job behind the web page streams a table and is meant to write exactly what terravel-batch writes. Today it takes only a file name. It cannot be given terravel-batch's table options, such as column names, constants or missing-value markers, and it does not handle the tables spreadsheets export: semicolon delimiters, decimal commas, a Windows-1252 header, comment lines before the header. Such a table should give the batch program's bytes, in its own delimiter and decimal mark, with the same notes about what was found. This must hold however the page cuts the bytes into pieces.

The job's constructor takes only a name. It feeds its reader from a pending buffer, and it keeps its own byte scanner to decide how many records have fully arrived before it calls readRecords. That scanner tracks a byte-order mark, cell-start state and line ends with fixed rules. A dialect the batch program finds by looking at the first block cannot fit into that. The delimiter, the decimal mark, the header's encoding and the skipped comment lines are unknown until enough bytes are in. A second, independent scanner would also drift from the reader's own idea of where records end.

The other files take a different route, and I follow it. TableJob gets a TableOptions argument and hands options.dialect() to the reader. The reader's source returns kWaitingForBytes when the pending bytes run out before the table has ended. readRecords then stops at a header or record that is still incomplete and picks up at the next push. The reader becomes the single judge of record boundaries, so a cut anywhere cannot change the result. The page-side code already parses terravel-batch's words into options and reports a UsageError as the job's error.

This file is the TableJob tests. Every existing job now needs options. runInChunks and the rows-as-they-arrive test should keep the behaviour they pin down, so I give them a helper, defaultsForTheRest, whose requests come from withDefaults(). That probably supplies the constants and columns the old job assumed. I will check that the existing expectations still hold with it. If they do not, those tests were relying on something other than defaults.

The new test builds a spreadsheet-style table. It has a "#" comment line and CRLF line ends. Its header is semicolon-separated and holds a Windows-1252 degree sign. It has decimal commas, a -9999 in the G column and a quoted cell containing a semicolon. The options map Ta to the UTF-8 spelling of that header cell, set albedo, ch and beta, and mark -9999 as missing. The test should pin down several things. The output header echoes the input header's own bytes, then the computed columns, in semicolons. The quoted row comes back with its quotes and decimal commas. The gap row ends with empty cells and "G is missing". The summary reads "3 rows: 2 balanced, 1 missing". The first note describes the delimiter, the decimal mark, the encoding and the one skipped comment line, in the batch program's wording.

Most important, the output must be byte-identical for every chunk size from 1 up to one less than the table's length, compared with a single push of the whole table. Output is collected with takeOutput after each push and once more after finish. That way the test catches rows emitted early or twice as well as rows lost. Single-byte chunks cover cuts between the CR and LF, inside the quoted cell, inside the high header byte's line and inside the comment line. These are the cases where deciding the dialect too early would go wrong.